The simulated instrument model now needs to be told which clock it runs on. These Ethernet instruction tests still build it the old way and so no longer compile. They exercise real loopback sockets and timeouts, so they should keep running on real wall-clock time.

In this test file, sim::InstrumentModel is built in two places. The EthInstructions fixture default-constructs its model member. The late-or-short-reply test builds a model from an options struct. With the model now taking a clock as its first argument, neither form works. Other test files are being moved the same way, and they pass test::RealTime() from support/fast_clock.h. That includes files that share this one's bus, ethernet_commands and loopback includes. I'll follow them: include the header, give the fixture member a brace initializer with test::RealTime(), and pass test::RealTime() ahead of options in the per-row test.

A faster fake clock is probably available from the same header. It doesn't fit here, because these tests pair an EthernetInstrument on a real socket with timeouts on the bus side. A virtual model clock could drift from the wall-clock waits of the transport. The tests' expectations stay as they are. What should hold is that short or late replies are still never taken for a later answer, with the real clock behind the model.